In the GPU collector, the per-device step that reads clock metrics is named as if it only handles clocks, but it is also where fan readings are gathered. Readers tracing fan metrics through the collection sequence cannot find them by name. It should be named so the fan data is obvious, with no change in behaviour.

Today `GpuCollector::read_device` runs a fixed sequence per device: identity, topology, `read_usage`, `read_clocks`, health, ECC and throttle. Each step is named for the data it reads, and that is how someone works out where a metric comes from. `read_clocks` breaks this. It probably also reads fan speed through the same `nv::Handle` and label set, so a search for fan handling through the step names finds nothing. I want to rename it to `read_fan_and_clocks` rather than split out a separate fan reader. A split would change the call order and duplicate the handle and label setup for no gain in behaviour.

The rename has to touch the private declaration in the class, the definition, and the call in `read_device`. I still need to search the project for any other callers or test helpers that name `read_clocks`, since a stray reference would fail to build. Nothing about emitted metrics changes, so existing metric tests should pass unchanged. A test should only confirm that clock and fan values still land in the registry with the device labels.